The installer's user-facing failure texts are scattered across the step files. Each one sits in its own anonymous namespace: the accounts failure, the import failure, the my.ini messages, and the unzip messages. That makes them hard to review, reword or translate together. The wish is to keep every such message in one shared place, so that changing a message no longer means hunting through the setup steps.

Today Configura_Usuarios defines kFalhaContas locally and passes it to Falha_Etapa when a grant or the reload fails. The sibling steps do the same thing with their own constants and inline literals. Configura_LogBinario has the missing-my.ini text and " (recusado)". Importa_Banco has kFalhaImportacao and the error-52 text. Instala_Mysql has the extraction and "Descompactando" strings. No one place holds the wording. I'll give all of these files a shared system/Mensagens.h and refer to mensagens::kFalhaContas and its siblings. I'm choosing this over leaving per-file constants, because the point is one catalogue.

Some messages carry a leading indent when used as log text, such as kForaDaPasta and the unzip return-code line. The indent belongs to the call site and not to the catalogue, so Instala_Mysql prepends "    " itself. The text must stay word-for-word what it is now. A test should check that Falha_Etapa still receives the identical accounts-failure text when a grant fails. It should also check that the concatenated log lines are unchanged.